The hymnbook window has no quick way to jump to searching songs. Strg+F should work from any page: it should bring up the song list page and put the cursor in the search field, with any earlier text selected, so the user can type a new query straight away.

Right now pfGesangbuch::buildKeys registers the page shortcuts through addShortcuts. Strg+Tab and Strg+Umschalt+Tab cycle the pages via showPageByKey, and Escape stops playback through session_.MCI_Stop(). Nothing in it opens the search. The songs page is gaining a search field, Suche, which becomes the first control of page 2. So showPageByKey(2) alone would probably already land the focus there. I still add a separate Strg+F shortcut that calls showPageByKey(2) and then songsPage_->focusSearch(). That way the field is focused and its text selected even when page 2 is already showing, and the shortcut does not depend on the tab order.

The shortcut lives on the main window rather than on SongsPage, so it works from pages 1, 3 and 4 too. In the tests, Strg+2 and Strg+Tab now expect focus on "Suche". openSongByKeys needs an extra Tab to get past the sort tabs. The page 2 tab cycle gains "Suche". A new case, Strg+4 then Strg+F, should end on page 2 with "Suche" focused.